The progress-line code for the write tool still lives in the global namespace. It also calls the formatting helpers (thousands grouping, speed, duration) by bare name. Other parts of the project are moving into their own namespaces: the writer, check, util, speed and format. This file should sit with the rest of the writer and name its helpers by where they live. Without that, names can collide and it stays unclear which module owns what.

Today this file defines the progress helpers (progress_text, end_progress_line and the rest) at global scope. Only an anonymous namespace holds things like SECONDS_BETWEEN_LINES. It calls format_thousands, format_speed and format_duration unqualified. Those helpers are moving into util. Once they do, the bare calls stop resolving. So I wrap the whole file in namespace writer, with the anonymous namespace nested inside, and qualify the three calls with util::.

I could add using-declarations instead, but that hides where the names come from. It would also clash with the rest of the project, where the checker and the writer's other source file qualify each call explicitly. The writer namespace has to match the header that declares ProgressLine and end_progress_line, and every caller. That header probably needs the same wrapping, and the callers still need a look. platform::end_orderly is already qualified and stays as it is. The output text and arithmetic do not change. A build that links the writer cleanly, plus the existing progress output, shows the rename broke nothing. Any test that calls these functions directly will have to name them through writer.